When resync gives up, whether it runs out of data or hits its search limit, the decoder can still hold state from a candidate frame it has just rejected. That state can later come out as audio. A search that finds nothing should leave the decoder empty, so rejected bytes never produce output.

In resync, each position whose header passes frame_header_ok gets a reset_decoder followed by decode_attempt. If that candidate is rejected, the loop advances and keeps going. The two failure exits are read_pos reaching f.w.end (kExhausted) and searched reaching kResyncSearchLimit (kLost). Both return right away, so whatever the last rejected attempt loaded into the decoder is still there. A later fill, after more data arrives, probably decodes on top of those bytes.

I could reset after every rejected attempt inside the loop. I'd rather reset once at the shared exit point, which covers both failure results in one place. The reset at the start of each candidate already keeps attempts from mixing with each other. When no candidate was ever tried, the extra reset should be harmless, though I still need to check that reset_decoder has no side effects on read_pos. The kFound path stays untouched. I also want to check whether callers of kExhausted and kLost rely on decoder state being kept.

A test should feed a header-valid but undecodable candidate, end the window or reach the limit, then supply more data. It should confirm that nothing from the rejected candidate is emitted.